Several helpers still use Hungarian-style parameter names such as sWeekday, nMajor, sDrives and aItems, and one function is named string2weekday. This reads out of step with the rest of the codebase. The wanted outcome is plain descriptive names everywhere, with no change in behaviour and the tests still passing.

Parameters across the helpers carry type prefixes: sText, aItems and sFind in splitArguments, nMajor and nMinor in versionLabelText, sDrives in ejectionLetters and DiskEjectionJob, sPage in SettingsDialog::showPage, and nNumber and sEntry in the folder-clearing helpers. The weekday lookup is called string2weekday. I rename the parameters to plain words, such as text, items, marker, majorVersion and driveLetters. I rename the weekday lookup to weekdayFromName so it pairs with weekdayName. Every body stays the same apart from the name it refers to. The weekday lookup still trims blanks and compares case-insensitively.

Header comments that name parameters must follow the new names, for example the splitArguments comment that mentions sFind and aItems. Because string2weekday is a public function, every caller needs updating, and the weekday test is one of them. Its expectations stay unchanged. The upper-cased padded name still maps to its number 1 to 7. Texts like "Sun" or "Sundays" still give 0. Other callers of string2weekday probably exist and still need a search.